In a narrow docking bar, a pane dropped onto a full row can't find room there. Today other bands get pushed out past the bar's right edge, and the user can't see them. Instead, the dropped pane should take a new row of its own. A bar whose height comes from its parent should then ask for more height so that every band stays fully visible.

The placement code currently picks the lowest row a band may go to in one of two ways. One way allows one row below every band. The other works it out from the bar's present height, and when nothing fits, bands get pushed off through the right edge. I'm dropping the second way. The row below every other band is always free, so placement always succeeds and nothing has to leave the bar. The cost is that a FollowParent bar can outgrow the height its layout gave it. So I'm redefining Growth::FollowParent: the bar keeps the height it is given, but asks for more through its minimum height when its bands need more rows. The panel holding the bottom bar then has to grow with it, probably by a growing panel kind in the layout table.

The layout table currently works out the panel's height by hand from kRowTop and the message view's height. I'd rather have ControlBar say how high a one-band bar is. heightFor rounds the band up to whole rows, with at least one row, adds kRowTop above and below, and is constexpr so the table can use it. A test should drop a pane into a full row in a narrow bar, top and bottom. It should check that the pane lands below the lowest band, that no bands cover each other, and that every band stays inside the bar.